Verbolt 2 loses text the writer typed and never saved if the program ends without asking. It also saves over a file that another program changed in the meantime, with no warning. The program should bring such unsaved text back at the next start and let the writer discard it. It should warn before overwriting a file changed on disk. All of these messages need English and French texts.

The string table test currently checks that ids 110 through 114 exist. It also asserts that the table's highest id is 114, because the similar-words kinds were the last block. I am adding a new block of texts at 130–138 for recovery and for saving over a changed file. Those texts are the discard menu item, the recovered notices, the recovery failure, the changed-on-disk question, the Overwrite and Save As buttons, and "Untitled". Once they exist, the claim that 114 is the top id is false, so that assertion has to go from the 110 test. The gap from 115 to 129 is probably covered by the existing gap test, which still needs a look.

A new test should pin the 130 block: every id from 130 to 138 is present exactly once. It should also check that the format strings substitute correctly. The French failure text must stay in Windows-1252 with a single %s. The English changed-on-disk text must take the file name and keep its embedded newline before the question.